Velmora refuses KML, KMZ and GeoJSON input today. It prints "not supported (yet)" and tells the user to pipe the data through GPSBabel to get GPX first. People exporting POIs from common mapping tools have these files, and the detour is a nuisance. Velmora should read them directly, whether given by file name or on standard input. On standard input the type should be recognised from the first bytes, the same way GPX, CSV and speed-camera lists already are. Formats Velmora still can't read, such as .gdb, should keep the existing refusal with the GPSBabel hint.

Right now, sniffing the first bytes of standard input already tells KML apart: an XML prolog followed by a kml element, or a namespaced kml:kml root. It also spots KMZ from a zip signature with doc.kml, and GeoJSON from a leading brace with a FeatureCollection, even after leading whitespace. Once spotted, each one only ends in an "Input file format (kml) not supported (yet)!" message naming its own format (kml, kmz or geojson), and for kml a GPSBabel pipeline. When a file name is given, the extension (.KML, .kmz, .geojson, .json) drives the same refusal, with a ready-made gpsbabel command and, for kmz, an unzip -p prefix.

What I need is for these three detected formats to go to real readers. Detection already works and doesn't need touching. What's missing is the parsing after it, plus a normal "read as .kml", "read as .kmz" or "read as .geojson" progress line like the one the csv and txt paths print.

I'm dropping these formats from the unsupported-format table rather than keeping the GPSBabel hint as a fallback. A hint for a format that now imports would only mislead. The "(yet)" message and its GPSBabel suggestion stay for things like .gdb, and the tests should switch to .gdb to keep that path covered, with the expected "gpsbabel -i gdb -f ... -o gpx -F ..." text. The .json entry with its "(yet)" wording goes too. I still need to check where a bare .json extension ends up now: probably it maps to GeoJSON, and if so its test must show an import, not a refusal.

Edge cases. A KML document with no Placemarks, such as the bare kml:kml root, should still be accepted with exit code 0, not treated as an error. KMZ on stdin raises a separate problem. The sniffer only sees a prefix, and a truncated or fake zip like the eight-byte header plus "doc.kml" has to fail cleanly. It should say "read as .kmz" and then "Error: The kmz file (stdin) can't be read as a zip archive" with exit code 1, not crash or print garbage. That also means the zip reader needs to handle data from stdin and name it "(stdin)" in messages. For GeoJSON I'll handle Point features with [lon, lat] order, so 19.1,47.5 lines up with the KML coordinate order and the CSV examples.

Beyond the readers themselves, other places probably need updates. The dispatch that now jumps to the refusal for kml/kmz/geojson, the help text listing the formats Velmora reads, and any docs that show the GPSBabel detour all need a look. The "Velmora reads GPX (.gpx), GPI (.gpi), CSV (.csv), speed-camera lists (.txt)" prefix is still expected in the .gdb test and is only checked as a prefix. So adding the new formats to the end of that sentence is fine.

Tests should pin down four things. The KML sample with one Placemark and the namespaced empty root both give exit 0 and "read as .kml". The broken KMZ gives exit 1 with the zip-archive error. A one-Point FeatureCollection gives exit 0 and "read as .geojson". The html, unknown-binary and osm cases should keep their current refusals, so the sniffer isn't widened by accident.